When a page navigates away or reloads while it is being filled, the fill still reports that window as walked, and the fields written into it count as filled. Those values are gone with the old page, so the user believes the form was filled when it was not. Fields the page moved after it was read, and that could not be found again, are also not reported. Both cases should be told to the user: in the progress view, in a message when no progress is shown, and on the command line, where they should also end with a failing exit. When the whole session fails, the error should name the window it happened in.

Today FillSession sorts each processed window into one of three outcomes. In onWindowProcessed it checks only whether the last closed window in FillRun's list is the current one. If it is, the outcome is Closed. Otherwise it is Walked. The filled, refused and left-alone counts come from FillRun's running totals, measured against the values saved when the window started. A page that changed address partway through still lands as Walked, and its writes count as filled. error() hands back FillRun's bare text, which does not say which window failed.

The run level is getting two new pieces: a list of pages that left, each with position, address and written count, and a totalMoved count in the state. So the session needs a fourth outcome, Left, plus fields on WindowFillResult for moved, leftFor and writtenBeforeLeft. I'm putting Left in the same enum rather than adding a flag beside Walked. A page that left is neither walked nor closed, and callers already filter on outcome, as closedWindows does. A new leftWindows() can follow that same pattern. I'm also tracking moved fields per window with an m_movedBefore snapshot, the same way the other totals are tracked, and passing the fieldsMoved signal through.

Closed is checked before Left. A window that both navigated and then closed is reported as closed, because nothing about its page is left to describe. Matching works the way it does for closed windows: the last entry in the left-pages list is compared against the current window's position, and a window not yet started (m_current of -1) matches nothing. closeCurrent gets an extra PageLeft argument with an empty default, so existing callers stay unchanged. For Left, the error string holds pageLeftMessage, built from the new address and the written count.

For wording, I'm adding one free function, windowOutcomeMessage. It gives "Window N (Title): error" for Failed, the stored message for Left, and nothing for the other outcomes. failureMessage() uses the first Failed result in m_done and falls back to plain error(). The callers have to change too. The workflow controller adds a progress note when a window finishes as Left. When progress is not shown, it gathers the left-window messages and the moved-fields message into one dialog. endFill switches to failureMessage. The command-line report prints each left window to stderr and returns failure if any window closed or left.

Tests should pin down four things. A navigation during the write yields Left with the address and written count, and its fields are not counted as filled. Closed takes precedence when a window both leaves and closes. windowOutcomeMessage numbers the window starting from 1 and is empty for Walked and Closed. failureMessage is empty when the session did not fail, and names the window when it did.